The propagate variants named for a layout (compact, wide, wide compact, with or without two threads) run a layout that depends on the options the caller passes in. The compact variant keeps whatever wide_index the caller passes, and the wide variant keeps whatever compact setting the caller passes. So a run labelled "compact" may actually be wide and compact. Each variant should run exactly the layout its name states, so that comparisons between variants are trustworthy.

Right now each variant copies the options and sets only the flag it is named for. propagate_compact and propagate_compact_two_threads set compact to true but leave wide_index as the caller gave it. propagate_wide sets wide_index but leaves compact untouched. Only propagate_wide_compact_two_threads sets both flags. If a caller or a shared options object already has one of these flags on, the variant quietly runs a different layout from the one it claims. I want every variant to pin both flags. Adding a second assignment to each function would work but repeats the same few lines four times. Instead I'll write a small helper in an anonymous namespace, laid_out, that takes the options and the two booleans, and have each variant state its full layout in one call.

This changes behaviour for any caller that relied on the inheritance, for example passing wide_index into propagate_compact to get a wide compact run. I need to check the callers for that. propagate_two_threads probably changes only the thread settings and leaves the layout flags alone, but that still needs a look. A test should pass options with wide_index set to propagate_compact and confirm it runs without the wide index. It should also pass options with compact set to propagate_wide and confirm that run is not compact. The results should match the plain layouts.